When an output queues a lot of sound ahead, control calls like play, pause, stop, seek, volume changes or freeing a channel are only heard after everything already queued has played. The reported position also runs ahead of what is actually audible. Changes should be heard at once, and the position should match what the listener hears, on every output.

Today releaseChannel hands a playing voice to fading_ by calling release(), with no notice to the output. The other control calls in the API file are being wrapped in an OutputChange, so that an output that queues far ahead can rewind the mixer to steadyFrom() and mix the unplayed stretch again. Freeing a channel changes what is heard too, so I wrap release() the same way. The guard takes output_.get(), which may be null, and OutputChange copes with that. I could instead have the update thread notice the fade later, but then the fade-out would still wait behind the queue.

The update loop gives each voice a fixed budget of 8820 frames per turn. That is tied to one sample rate, and it is probably no longer enough once the ring refills more than that after a rewind. I make the budget half a second of output time, computed once from rate_, so that a refill finishes in one turn instead of several passes of the loop. Tests should check two things. First, a stop or volume change on a deep-queued output is audible within about one mixer step. Second, position() tracks playedFrames(), and freeing a playing channel still ramps out without a click.